When a process holds a database file alone, every take of object ids still writes the four-byte id counter back to the file, one system call per take, even though no other process can read that counter until this one commits or closes. Writing a run of plain (unenciphered) pages also copies every page into a scratch buffer first, only to write it out unchanged. Both cost time in bulk loads. Object ids and written pages should stay correct across commit, close and reopen while these needless writes and copies go away.

Today GetNextObjectIDs with alone set skips the lock and, once the counter is read, trusts stored_next_object_id_ instead of rereading it. When the file is writable it still stores the new last id through file_.WriteBuffer at next_object_id_offset_ on every call. WritePageRun copies the whole run into write_scratch_, enciphering where needed, and writes that buffer in one call. So a plain page goes through a copy it does not need, and an id take costs a write it does not need.

The ids only have to be in the file by the time something in the file can name them, or another reader can look at the counter. That is before a commit writes its pages, before a take that is not alone (it reads the file's counter under the lock), and at close. I plan to keep the new value in stored_next_object_id_ with a flag, next_object_id_unstored_, and have WriteNextObjectID store it once and do nothing when the flag is clear. I call it in ApplySessionPages right after the free-space maps' deferred changes, at the top of the non-alone path in GetNextObjectIDs, and in CloseDatabaseFile. After a crash, ids taken by work that never committed can be handed out again. Nothing in the file names them, so that is acceptable, and I say so in the header comment. The non-alone and read-only paths keep their present behaviour.

Close needs care. It currently clears stored_next_object_id_ before anything else, which would lose the value I still have to write. So the reset of both fields moves into the scope guard, and the counter write comes after WriteDeferredChanges. The file still closes if that write throws. Create and open clear the flag as well, so a stale value never reaches a new file.

For page runs, I check whether any page is enciphered. If none is, I bump each page's write counter in its own buffer and pass the buffers as spans to a gathered write, keeping the spans in a member vector so it is not reallocated each time. Any enciphered page sends the whole run down the existing scratch path; splitting mixed runs is not worth the complexity. FileHandle gets a default WriteGatheredAt that calls WriteAt once per piece, so test handles that fail or stop at a chosen write still meet each page. The POSIX handle forwards to a new TFile::WriteGatheredAt that uses as few system calls as the system allows. I also expose SyncsHeldBack from the file for the free-space maps, which want it for the sole writer's growth.

Tests should cover several cases. Ids taken alone must be in the file after a commit and after a close, and a reopen must continue from there. A non-alone take after alone takes must see the higher counter. A close whose counter write fails must still leave the manager closed. A plain run written gathered must produce the same bytes and write counters as the scratch path. A failure injected partway through a run must surface error 10469. Mixed runs must still encipher correctly.